This test file's helper constants and functions, such as kTemplate, kFrame and FramePixel, can clash with same-named helpers in other picture test files when several test sources are compiled together as one unit. The file should build cleanly in that setup without renaming its helpers.

Right now the helpers at the top of the file sit in an anonymous namespace that closes right after FramePixel, and the TEST_F bodies follow at global scope. An anonymous namespace is only unique per translation unit. When sibling picture tests are merged into one unit, probably through a unity or jumbo build, their anonymous namespaces merge too. Identical names like kTemplate or kFrame, which other window tests likely define with different values, then become redefinitions.

Renaming every helper would work, but it is noisy and fragile. Instead I give the file its own named namespace, pointpicturewindowtest, and close it after the last test so the TEST_F bodies live inside it and can keep using the helpers unqualified. GoogleTest allows TEST_F inside a namespace, and the suite and test names stay the same. I should still check that the PointPicture fixture name does not collide with another file in the same merged unit. The test to pin this down is simply building the merged unit and running these tests.